The meta sources and their tests do not follow one layout. Function braces sit on their own lines, one-line bodies are squeezed onto the signature line, includes are split into hand-ordered groups, trailing comments use one space or two, and some lines run well past 100 columns. Every edit therefore brings whitespace noise and arguments about style. I want the whole area brought into one consistent, tool-applied style, with no change in behaviour, so that later reviews show only real changes and the tests still pass with the same output.

The code now mixes two habits. Functions such as Meta::toBytes, Meta::copyFrom and the test helpers makeRecord, seq and fill open their brace on the next line. Trivial members such as Meta::~Meta, Meta::toNetwork and Meta::size keep their whole body on the signature line. Guards like "if (!other) return false;" take two lines. The includes follow a main-header-first layout, with blank-line groups around gtest and the C headers. Some table rows in the tests, such as "third record cut short" and "count past what the file could hold", are wider than 100 columns. None of this is wrong, but it is not enforced anywhere, so it drifts.

I plan to run one formatter over every affected file with a single configuration rather than fix things by hand. Hand edits would fix the worst lines and leave the rules unwritten, so the drift would come back. The configuration gives these results: attached braces, a 100-column limit, two spaces before trailing comments, and short if and for bodies kept on one line. Function bodies always get their own lines, which is why the one-line members like Meta::~Meta expand. Includes form one block per kind, sorted. The main header of each test, such as meta/MetaList.h, FileMeta.h or UserMeta.h, moves into the sorted quoted block. The closing namespace comment changes to "}  // namespace".

The byte tables need care, because their alignment carries meaning. The recordA rows realign, and 'k' picks up an extra space so the columns line up. The SpecialTagsOfTheWrongKind table is the awkward case. The formatter packs the first bytes onto one line, so "// Name as an int" now follows the final 0x41 on its own short line instead of closing the row that began at 0x03. The bytes are identical, so the test still reads the same input. I accept the tool's output here rather than wrap the table in format-off guards, so that the configuration stays the only rule. Multi-line string expectations, such as the damaged-record error text and the printMetaList table, move to start on their own line after EXPECT_EQ. Their content must stay byte for byte the same, including the "\xC8" escapes and the tabs.

One side effect of the include order needs a thought. Putting the tested header first used to show whether that header compiled on its own. After sorting, MetaList.h comes after Meta.h, so any missing include in it could probably be hidden by what comes before. That is worth a look when building, but it does not block the reformat.

Nothing else should change. The code inside Meta::readTags, clearTags, findTag and the others stays token for token the same; only line breaks and spacing move. The reformatting has to cover all the meta sources and tests together, so that no file is left in the old layout.

For checking, I will build and run the whole meta test suite and expect every test to pass unchanged. The byte-form tables, the captured-output strings and the deadlock and append-walk thread tests all act as guards that no literal or statement was changed. I will also run the formatter a second time and expect it to change nothing, which shows the files are stable under the configuration.